The integration test helpers can crash a database server and bring it back, but they cannot simulate a hung host, where the server stays up and just stops answering. Tests need a way to freeze a PostgreSQL or MariaDB server and then thaw it. The server must be thawed even when a test fails partway, so later tests still find it running.

The header currently declares crash_server and resume_server, which take a cluster name and stop or restart the server. Neither matches a server that is alive but frozen, where connections hang instead of being refused. To get that, I want to SIGSTOP the server's own processes, found through its pid file, and skip any runuser or shell wrapper that launched it. For PostgreSQL I stop the postmaster first so it cannot fork a child that escapes, then stop each child. MariaDB runs as a single process. The call returns only once every thread has stopped, so the test never races a server that is only half paused.

A free function pair would leave the server frozen whenever an assertion throws. So I use a non-copyable RAII class that records the pids it stopped in stopped_. resume() sends SIGCONT in reverse order, is idempotent, and also runs from the destructor. If stopping any process fails, I continue the ones already stopped before throwing. The header needs sys/types.h for pid_t and vector. Tests should check that queries hang while paused, that they succeed after resume, and that leaving scope without calling resume still continues the server.